Looking up a text key (a string-like key) in a map! or a hash! is slower than it should be. Each candidate bucket leads to the key cell, and only after that cell arrives does the comparison read the node slot holding the key's units. That is two cache misses in a row on every probe. I want these lookups to overlap that memory latency while returning exactly the same results, including for stale or dead buckets. Text-keyed maps and hashes are common, so this matters.

Today the map! text path calls probing::find on view_of(r). Its matcher checks the candidate cell's type, compares w1/w2 and then calls units_equal on units_of(c). Reaching those units means going from the cell to its node, then to the node frame table and the slot. hash_find does the same for keys that are not inline: it calls first_of(r, entry) and then match.equal on the cell. In both cases the node slot is only touched after the cell is loaded. For keys that are not inline, the bucket's key field already names the node, so I can start that read as soon as I see the slot.

I want a small helper, prefetch_node. It splits the node into frame number and slot index using kNodeSlotBits and kNodeSlotMask, and issues __builtin_prefetch at the slot past the frame header. The hint can be stale, so it returns early when the number is at or above node_frames_size and never indexes the frame table out of bounds. A prefetch itself never faults, so a stale hint only wastes the read. probing::find hides the slot from its matcher, so I switch the text path to probing::probe on the view's buckets and mask. Because I no longer go through find, I have to check liveness myself: reject an entry at or above v.count before reading v.cells. Putting the prefetch inside find instead would impose it on callers whose key fields are probably not nodes. In hash_find I prefetch only when !inline_key, because an inline key's field holds w2 rather than a node.

Tests should pin down that results stay the same. Text lookups in map! and hash! should still find equal keys under each code, including code 2 and code 9. Probes over dead or out-of-range entries should still answer -1, and lookups after clear or a rebuild should stay correct.